The self-update accepts any downloaded package whose published SHA-256 checksum matches. Anyone who can replace files on the update server, or change them on their way to the user, can also replace the checksum beside them. Only packages that the publisher actually signed should be installed. The downloader should check a detached signature published beside each package against the publisher's public key. If the signature is missing or does not match, the package is refused and both files are deleted. The real FTP tests should cover a good package, a mismatched signature, a missing signature and a wrong password.

Today the real-FTP fixture, `RealFtpTest`, points the updater at a local pyftpdlib server through environment variables for the URL, user and password. Its `Publish` helper writes the package bytes into the served folder. When it is given checksum text, it also writes a `.sha256` file beside the package. The tests build that text with `Sha256Hex`, sometimes followed by two spaces and a file name. After a good fetch they expect `local_checksum_path` to exist. After a failed fetch they expect that file and the package to be gone.

The need comes from what a checksum proves. It only shows that the package matches whatever else sits on the same server. Anyone who can swap the package can swap the checksum too. So the downloader moves to a detached Ed25519 signature over the package's SHA-256 digest, stored as base64 text. `VerifyPackage` now fetches `signature_address` into `local_signature_path`. This file has to follow it: the include switches from the server's sha256 header to `common/crypto.h`, and every checksum reference becomes a signature reference.

The tests cannot sign with the real publisher's secret key, and they should not depend on a key built into the program. I give the fixture its own freshly generated key pair and put its base64 public key into `NIMBO_UPDATE_PUBLIC_KEY` in the constructor. The destructor unsets it alongside the other variables so later tests see the built-in key again. The key member is declared before `root_` and `ftp_`. All members are initialised before the constructor body runs, so the key exists when the variable is set. A `Signature` helper signs `crypto::Sha256(bytes)` with `SignDigest` and returns the base64 text with a trailing newline. The fake-platform tests and the updater tests use the same layout, so all three agree on one format. The updater tests note that this signing code is checked separately against published vectors. I considered keeping a checksum and adding a signature on top of it. That would leave two files to publish and a second check that adds nothing, so the signature replaces the checksum.

The edge cases stay much as before, each with the new meaning. A signature made over different bytes ("another package") must fail the fetch and leave neither the package nor the signature file behind; the test is renamed `APackageFailingItsSignatureIsDeleted`. A package published with no signature at all must also fail. The wrong-password case still publishes a valid signature, so that the download failure itself is what gets tested. The old checksum text sometimes had a trailing file name, but the new text is plain base64 plus a newline. The verifier probably trims that newline, and I should confirm it does.

Beyond this file, `UpdatePackage` needs the renamed fields `signature_address` and `local_signature_path`, and `DiscardPackage` must delete the signature file. The updater's own second check has to read the `.sig` file and take the public key from its options. The fake-platform update tests need the new URL and signing helpers.

The tests should pin down four things. The package name is still `server_real_test.2.0.0.1.zip`. A correctly signed 200000-byte package arrives intact with its signature file left in place for the updater. A mismatched or missing signature deletes everything. A wrong password fails without leaving a package behind.